The draw files our results and fight-order tests build are written with the program's own draw-file writer. That is circular: a test cannot catch a wrong record layout if the code under test produced the bytes. The test draws should be laid out independently, from the documented 91-byte record format. Tests should also be able to hand a draw's records, keyed by record number, straight to code that reads records from memory rather than from a file. Two more fixtures are wanted for reuse. One is the simple-ladder bracket that a place-finder test currently builds inline. The other is the two-sheet bracket at sizes other than 80.

Today the Draw fixture keeps its filled records in a map and tracks the last record number set. Its writeTo opens a common::DrawFile in ReadWrite mode and writes records 1 through last_ one by one, using a default Enreg_Tirage for every number the test did not name. The bytes on disk therefore come from the same record writer the program uses. If that writer ever misplaces a field or pads it wrongly, the readers under test would agree with it and the tests would still pass. That is the weakness I want to remove.

The approach is to build the file bytes in the fixture itself. A bytes() method concatenates one 91-byte record per number from 1 to last_. A gap becomes the blank record constant from the hand-made layout helper in tests/common/hand_draw_record.h. A named record goes through a small conversion that copies Code, Ligue, Club, Nom, Grade, the tirage_format::kLienCount links, Score1, Score2 and Texte into that helper's Fields and asks it for the record. writeTo then writes those bytes through test_files::write. The include of common/draw_file.h is dropped, so the fixture no longer depends on the production writer. Strings are converted with toLatin1. That only matches the file encoding as long as test names stay plain ASCII, which I believe they do. The two ASSERT_TRUE calls disappear along with the writer, so a write failure is now whatever test_files::write does about it, and I should check what that is.

I am not trying to make DrawFile itself testable, because the whole point is independence from it. Each test also needs to keep saying what it means through set and link, not through raw bytes, so the hand layout stays hidden behind Draw.

The place finder is also moving toward reading records through a record source instead of a DrawFile. Ranking-block tests want to copy a draw into SheetRecords the way a print job does. To serve both, I expose records() as a const reference to the map. It gives only the records that were set, and a consumer that needs blanks fills them itself.

For reuse I add simpleLadders(count = 8). This is the bracket the place-finder test built inline: A and C meet in the final, link 6 at 64 points to 96, and B and D, the losing semi-finalists, enter their halves' ladders at 152 and 184. Expected places are 1 A, 2 C, 3 B, 3 G, 5 E, 5 D. twoSheets gains a count parameter, still defaulting to 80, and its comment gives the range as 65 to 128, so brackets of other two-sheet sizes can be tested. Whether the other record numbers in that function stay correct across that whole range still needs a check against the two-sheet layout.

Callers move too. The place-finder test uses result_draws::simpleLadders(), and the ranking-block test builds its sheet from these draws. The tests to keep are the ones whose expectations depend on exact bytes: the full place summaries for the double-ladder, simple-ladder and two-sheet draws. Those now check the reader against an independent layout, including blank gap records and fight-number records read back as blank. It is also worth pinning down that bytes() has length 91 × last_, so that file length never drifts.